The `info` command shows each slot's kind, rows and size, but not the melody name a full flash image stores for its standard melodies. A user has to open the window or read the bytes to see what "Classic 1" is currently called. I want `info --json` to give each slot a `name`, and the table to show it at the end of the row. Show a name only when the stored bytes really form one. Otherwise, and for user slots and EEPROM images, report no name, so scripts never see garbage from an erased or corrupt name table.

Today the info output only describes slot contents. Names live in the flash's name table at each standard slot's `SlotDef(n).nameAddress`, 11 bytes wide, and only a full flash holds that table. Export and the patch path are starting to treat these stored names as captions. So `info` should report them too, taken from the same decoded value and not from a separate reading of the bytes. I still need to check where the slot rows are built and whether a helper already decodes the name. Export naming files after stored names suggests one probably exists or is coming alongside.

What counts as a name is the key decision. I'll accept the 11 bytes only when they are name characters followed by nothing but blanks or zero bytes, and trim that tail, so "Ab" plus blanks and zeros becomes "Ab". Several cases must all give null rather than a partial string. Erased 0xFF bytes are one. A character after a zero byte, such as "A", 0, "b", is another, because reading up to the first zero would quietly hide a corrupt field. All blanks means no name at all. A "." is not a name character, so "Po." is rejected rather than shown. Slot 7 keeps the stock name "Tango" from the standard fixture. User slots and EEPROM images always get null, because no table exists for them.

The test should write these byte patterns into a standard flash and check the JSON `name` of each row. It must assert null with `is_null()`, not an empty string. It should also check that the text table row for slot 1 ends in "  no     Ringtone". Finally, it should build an EEPROM image and confirm its first slot has a null name, so the JSON shape is the same across image kinds.